Paragraph pairing still collects every qualifying pair at once. When a document is edited throughout and every paragraph resembles every other, memory and time grow with the square of the run, and a large enough run risks the old failure of reporting everything as removed plus added. Pairing should stay exact and bounded no matter how many pairs qualify. The unit test for this case should also run quickly, leaving the largest sizes to a benchmark.

The ARunWhereEveryPairQualifiesPairsExactly test builds 3 000 removed and 3 000 added paragraphs that differ only by "old"/"new" and an index, so all 9 million pairs qualify. The test expects pairParagraphs to return k paired with k. Its comment records that the code once gave up at this size. Judging by that history, the pairing probably still materialises every qualifying pair, so cost grows quadratically and a larger document reaches the same wall again. Raising a budget only moves the wall.

My plan is to have each entry keep a small number of its best candidates. An entry scores again only when other entries have taken all of its candidates. Memory then scales with the number of entries times that small count, not with the number of qualifying pairs. I want the count adjustable through a limits argument to pairParagraphs, so a test can force the worst case. With one candidate kept, almost every take triggers a fresh scoring pass. With 64 kept, fresh passes are rare. Both settings have to produce exactly the same diagonal pairing, which checks that rescoring does not lose the right partner, including how ties are broken among near-equal scores.

The test should loop over a kept count of 1 and of 64 and report the count on failure. It should drop to 500 paragraphs a side so the one-candidate run stays cheap, and its comment should say that 5 000 by 5 000 is timed in the text benchmark. Any other callers of pairParagraphs need a look, so the default limits give them the behaviour they expect.